The docstring for the Python-generator solve entry point understates what can go wrong. It does not give the valid range of budget, master_seed and run_id. It also omits the exact message for an unknown init_kind or replacer_kind, an empty log_dir, and archive write failures. It leaves out TypeError, OverflowError and MemoryError entirely. Users need an accurate Raises section so they can catch and diagnose failures.

Today the docstring lists budget, master_seed and run_id with no bounds, yet they are unsigned 64-bit integers, so the valid range is 0 to 2**64 - 1. A negative value probably surfaces as OverflowError rather than anything documented. I also want to say that the budget is what gets recorded in the archive. The Raises section covers only ValueError, RuntimeError and KeyboardInterrupt. In the sibling docstrings being reworked alongside, such as session creation, the convention is a TypeError entry that mentions "OverflowError for a negative integer". I follow that wording instead of adding a separate OverflowError entry, so the docs read the same everywhere.

Several ValueError causes are missing. An unknown kind yields "unknown component kind: ...", which the present text merges with the space-validation message. An empty log_dir is rejected, as the session docs now say too. A failure to write the archive also raises ValueError, matching how the session's finish reports archive errors. On TypeError, I should point out that init_kind and replacer_kind must be str, and that a Python objective returning non-real values raises TypeError, consistent with the callable-problem notes. I add MemoryError because large populations can exhaust memory. Before writing the messages in, I still need to check that the code really produces them as quoted. Tests should pin down the unknown-kind message, that an empty log_dir raises ValueError, that negative integers raise OverflowError, and that a wrong-typed kind raises TypeError.